The headers under platform/ui all sit in one flat directory, mixing application services, layers and animation, nib loading, views, controls and text input. The directory should be grouped by area so it is easier to find things and to see what depends on what.

Right now this file includes RunLoop plus seven platform/ui headers, all from the flat directory: BasicAnimation, DisplayLink, GradientLayer, MotionManager, NibRegistry, Screen and ShapeLayer. Once the headers move into subdirectories, those paths stop resolving. The grouping I'm using puts Screen and MotionManager in application, the animation and layer types in layers, and NibRegistry in nib. Across the codebase, other headers go to views, controls, controllers and textinput. I'm only moving files, so nothing about the classes, their namespaces or their behaviour changes. Every includer just needs its path rewritten.

I could leave forwarding headers at the old locations. But that keeps the flat layout alive and hides stale paths, so I'd rather update every includer now, including tests. In each include block I re-sort the entries alphabetically by full path, which changes the order. Any leftover flat include should fail to compile, so a full build of the app and all test targets is the real check. It would also be worth searching for string references to the old paths in build files.